When a conversion run ends early, the files it moved are put back, but the folders it created below the datagroup to hold them stay behind, empty. A stopped or failed run should leave the datagroup as it found it, folders included, without touching folders the user already had. Separately, when an image is given a numbered duplicate name, its full-text file should get the same number, and that number should be free for both files.

Today `ImagePlacer` opens destination folders through `m_destinations.open(folder, !recording)`, which makes any missing ones. Nothing notes which of them it made, so nothing can undo them. Only a dry run tracks folders, in `m_unmadeFolders`. Afterwards I can't tell a folder the run made from one that was already there, so the record has to be taken before the open. The first time I see each folder, and only when not recording, I walk up through `folderPart` until a folder exists. I keep the missing ones parents first in `m_madeFolders` and remember the folder in `m_knownFolders` so the walk happens once. The empty folder, the datagroup itself, is skipped. The user names that folder and the run doesn't own it. `removeMadeFolders` will go through the list in reverse and remove a folder only if it is empty again, so a folder that ends up holding someone else's file survives. Whoever handles the early end still needs to call it.

`duplicateName` only checks that the image's numbered place is free. The full-text file could then land on a taken name, or its number could drift from the image's. I'm pulling the "is a file at this place" check out into `destinationTaken`, which still raises on a path that leaves its folder or on a failed lookup. Then `withFullText` can test the `.PVFULLTEXT` name under the same number. Tests should cover a stopped run with nested new folders leaving none behind, an existing folder staying, a non-empty made folder staying, and a number being skipped when only the full-text name is taken.